Czech literals kept in tables, such as the jingle editor's field captions and the menu item lists, are hard to tell apart from ordinary strings. That makes it easy to miss one when building translation tables or checking that every user-visible text gets translated. These table literals should be marked consistently as translation keys. They should still be translated where they are shown, so the UI looks the same in every language as it does today.

Right now the jingle editor constructor builds an array of label-pointer and caption pairs from bare Czech literals like "Název", "Popis" and "Mark IN". It translates each one in the loop by spelling out juce::translate over a juce::String built from a CharPointer_UTF8. That expansion is exactly what CUE_TR already does. Since the literals carry no marker, anything that looks for CUE_TR usages to collect translation keys probably misses them. The menu spec tables elsewhere have the same problem.

I can't wrap them in CUE_TR at the table, because that would translate once at construction and store a juce::String instead of a const char*. For the static menu tables that would freeze the language at first use. So I'm adding a marker macro, CUE_TR_LATER, that expands to the literal itself. It tags the text as a key while leaving the type and the timing of translation unchanged. In the loop I switch the manual expansion to CUE_TR (text), which does the same work. A check should confirm that each caption still shows its translated text, and that the marker leaves the string byte-identical so the lookup keys still match.